When several targets share a name, the search list tells them apart with a place such as "Bridge (near Rouen Airfield, 112° 40 tiles from home base)". The two numbers sit side by side, so the bearing and the distance are easy to misread as one figure or to mix up. The place text should read "40 tiles at 112° from home base", so each number has its own unit. The map page search test should check the new wording.

Right now placeText formats the home-base part as the bearing with a degree sign, then the rounded tile distance, then "tiles from home base". The distance comes from distance(*home, at) / TileSize through std::lround. When bearingDegrees gives no bearing, the text falls back to "at the home base". The trouble is that "112° 40 tiles" puts two bare numbers next to each other. I want to reorder the sentence so the distance comes first with "tiles" and the bearing is tied to it by "at". The %1 slot becomes the distance and %2 the bearing, so the .arg calls have to swap order, or the numbers land in the wrong slots with no warning. The fallback stays as it is.

The TargetMatch comment gives an example string, and I'll update it to match the new format. The test in MapPageSearch (TargetsSharingANameAreToldApartByPlace) currently accepts rows that contain " tiles from home base)". The new text ends in "° from home base)", so I'll look for the degree sign followed by " from home base)" instead. The other accepted ending, ", the home base)", comes from a branch I'm not touching.

The test's other checks stay as they are. The three rows sharing the name must still be distinct, each must contain " (near ", and none may contain "tile ". "tiles at" contains "tiles", not "tile ", so that last check still passes. While I'm in the test file I'll also sort the includes alphabetically and rewrap two long statements, with no change in behaviour.